Jobs, reports, supervision and recovery all reach the register straight through the link. Each caller reads status codes and reply text in its own way. This test harness must use the same shared path to the register as the driver, benchmark and fuzzer do, so the fixture runs match production behaviour.

Right now the fixture runner builds a DailyZReport and a JobContext directly on top of `*link`. It also picks the clock inline inside the JobContext initializer: fakeClock when `how == Register::Scripted`, otherwise pauselessClock. The driver, the benchmark, the fuzzer and the interpreter test are all moving to a RegisterSession that wraps the link, operator and clock. DailyZReport, JobContext, runReport, clearRegisterError, LinkSupervision::tick and recoverInterruptedJobs take that session in place of the link. Left as it is, this runner would stop compiling, or it would exercise a different path than the one the driver uses.

I'll pull the clock choice out into a named `common::Clock&` once. The session gets that same clock as JobContext, so the two never disagree on fake versus real time. Then I build the session over `*link` and hand it to both DailyZReport and JobContext. The link address setup before this stays as it is. The numbered .job fixture loop is unchanged. The existing fixtures should still produce the same observed sends and results, and that is what pins the change down.